RecordingPrinter's print and printVertical build their recorded text operations with nearly the same code, and only the vertical flag differs. The tests also repeat helpers for setting text at 11 pt and for stripping break marks. This duplication should go, and recording behaviour must stay exactly the same.

Today print and printVertical each build a PrintOp of kind Text, copy in the current x_ and y_ and the given string, and hand it to add. printVertical also sets vertical to true, and print leaves it at its default. Everything else is the same, so the two should share one private helper that takes the text and a vertical flag, and the two public calls become one-liners. I'd rather pass a bool than have printVertical call print and then patch the last op, because add may do more than push the op, and changing it after add would be fragile. print must now set vertical to false explicitly. That is probably the same as the default, but I should check PrintOp's initializer. The header needs the private declaration next to add.

In the same pass, the two test fixtures that each keep their own fitted helper, and their loop that strips "|" marks, move to shared test utilities. Existing tests should keep passing unchanged. A small test could check that unmarked records break positions as indices into the stripped text.